When a contact is read a window of seconds at a time, each side is not given its own signal-to-noise level. Both stations end up reporting one blended level. Each sender should carry its own level, as it already does when the recording is read whole, so a loud answer and a weak caller can be told apart.

At present ChannelReading resets its per-sender level only when the settler's sendersTaken count changes, which happens after a quiet. When a recording is read whole, that reset catches a change of station. When it is read in windows, a reading seldom falls in a quiet, so the count rarely moves and senderLevel_ keeps averaging both sides. The test EachSideOfAContactIsReadAtItsOwnSpeed therefore skips its level checks in that mode. The Skimmer already tells senders apart by speed using sendersDiffer on dotMs, so I use the same test here. I record the settler's dot when a sender first gives marks, in a new field senderDotMs_. When new marks come at a speed that differs from it, I treat that as another sender: the current level goes to earlierSenderSnr_, the level restarts, and the stored dot is cleared. The dot is then taken again once marks arrive. I compare only when marks were actually given in the read and a dot is already recorded, so an empty read or the very first one cannot trigger a reset. The header comment on senderSnrDecibels needs to name this second trigger. The Skimmer must keep each sender's level as it last gave symbols. The test should then check each side's level in both modes, dropping the !inWindows guard.